The test files do not follow one naming rule for their own state. Several library lock tests keep a file-local vector in an anonymous namespace, and it carries the same g_ prefix that the project uses for real shared globals such as g_soundSystem or g_midiPlayback. Other test files have the same mismatch, and one test uses g_DrawSettings where g_drawSettings is meant. This makes test-private state hard to tell apart from shared state. Test-local state should follow one clear convention, and no test should behave any differently.

In this lock test file, g_order is a std::vector<std::string> in an anonymous namespace. It records the order in which threads get the library lock, and it is appended to only while the lock is held. Contender threads append their names to it, the main thread appends "main", and the tests clear it at the start and compare it against the expected sequences. It is private to this translation unit, so the g_ prefix wrongly suggests a program-wide global. The neighbouring test files that change with it have the same problem: the MCI recorder vector and the device-call recorder with its viewport result should take an s_ prefix. Real globals such as g_midiPlayback, g_soundSystem and g_drawSettings keep g_, and the drawing test switches to that lowerCamel form.

I am choosing a plain rename over other options. Wrapping the vector in a fixture, or making it a function-local static, would change how the state is reached. The arrival-order test relies on the Contender lambdas writing to it from other threads. The lock discipline and every assertion stay as they are, including the 50 ms Sleep, the waiter-count checks and the expected "A".."E","main" order.

The only risk is a missed use, and the compiler will catch it. Every reference to g_order here must become s_order: the clear calls, the push_back calls in Contender and in the first test, the empty check and the equality checks. The ManyThreadsCountUnderTheLock test probably needs a look for any other g_ file-local names. No new test is needed. The existing ones should pass unchanged.